With fonts whose Latin shaping rules differ from their default rules, any text that contains a letter loses the fast measuring path for its digits, spaces and punctuation. Each of those characters, and the pairs they form, goes to the full shaper, so ordinary mixed text such as "Page 12, line 3" is measured slowly. These characters should be measured the way the shaper actually meets them inside Latin text. Widths and glyphs must still match what the shaper produces.

Today the glyph table holds one set of character states, pair states and kerns, all measured on the character or pair shaped alone. Alone, a digit or sign counts as script-neutral and gets the default rules. So when `m_scriptsAgree` is false, `Char` returns false for any non-Latin character in Latin text, and that text falls back to the shaper. Pairs are only trusted in the kind of text they form by themselves. That is correct but needlessly slow. The fix is to keep one set of states per kind of text. Each set carries a lead string that is shaped before the measured text: empty for text alone, "H" for Latin text. A Latin letter in front makes the shaper treat a digit or space as Latin, the same as it does mid-sentence.

I keep one `m_glyph`/`m_advance` table rather than one per kind of text. For a character measured after the lead, the glyph must equal its alone glyph, and the advance minus its origin must equal the alone advance. Otherwise it stays `kShaped` and goes to the shaper, so `Lay` can keep summing a single advance table. Edge cases: the lead may merge with the character (check the glyph count), shift it vertically, or leave an origin that `ToFixed` rejects. Any kerning between the lead and the character is absorbed into that origin. Pair kern becomes the advance minus the first origin minus both alone advances. With an empty lead, the first origin must still be zero. `Char`, `Pair` and `Lay` have to choose the right set, and each set's pair vectors probably need sizing where the old ones were. Tests should use a font with separate Latin rules, and should check that digits and letter-digit pairs in Latin text measure the same as the shaper.